The frame tests have to fake the objective update and the light removal and reapplication one by one, as pending fakes. Sound cues, by contrast, are swapped through the lifecycle table. Objectives and dynamic lights should be replaceable the same way, so frame tests can stub them consistently.

Today GameFrame calls RemoveLightsFromShading, ApplyLightsToShading and UpdateObjectives directly. So FrameFakes installs a ScopedPendingFake for each one, and FrameLevel does too, with empty bodies. The fake for removing lights records "lights off" and snapshots D41A0_0.dword_0x8. The fake for applying lights then logs how many seed steps the frame's updates took, followed by "lights on". Sound cues and sound updates already go through a separate ScopedLifecycleCalls. I want all of these per-frame hooks in one place.

My plan is to add updateObjectives, removeLights and applyLights to the LifecycleCalls table, with initObjectives alongside them. The table's defaults point at the real functions, and GameFrame calls Lifecycle().removeLights(), then applyLights(), then updateObjectives(). The call order has to stay the same: lights off, the update loop, lights on, objectives, cues. In FrameFakes I merge everything into one ScopedLifecycleCalls renamed frameCalls. Designated initializers must follow declaration order, so updateObjectives has to come before removeLights and applyLights. FrameLevel's no-op fakes can simply go, and whatever the real functions do in that fixture still needs a look. The test should still pin the log sequence, including the update count between the light hooks.